Quiet blocks, where nothing in the clips is due before the block ends, still cost noticeably on the audio thread. Every block redoes the same setup: timing and rates, requests cleared, the song range and every voice checked, the view key compared. This happens even when the transport just moved on exactly as the last block predicted. With many tracks and small buffers this adds up. I want a long run of quiet blocks to cost close to nothing per block. The output must stay identical to playing every block in full, including loop wraps, stopped transport and notes triggered partway through a run.

Today `begin_block` copies the block's time, clears the requests and works out the rates. Then `process_block` tries `play_quiet_block`, which checks for requests, `timing_changed` and the view key. It calls `song_quiet` over the song range and walks every live voice before stepping them with `step_voice_quiet­ly`. None of that is wasted on its own. But in the usual steady case it finds the same answer it found for the previous block, and the next block's timing was fully predictable from the last one.

So I want the player to remember what it expects. At the end of every full block and of every block that `play_quiet_block` plays, `arm_quiet_run` records the expected next `block_time`. When playing, its song position is this one's plus `block_advance`, passed through `next_song_position` if the block crosses the loop end. It also records a song tick limit. That limit is the lower of the tick before the loop's wrap point and `quiet.song_due`. It collects the live voices into a small fixed array and takes a copy of the view key and the block geometry. The inline `begin_block` then only compares the incoming time against that expectation. If it matches, it copies the clip position and marks the block pending. The inline `process_block` calls `play_run_block`, which does the cheap checks in order: the song's last tick against the limit, then each voice's `due`, and the view key last because it costs the most. It then moves the marks and clocks the way `step_voice_quietly` does. To share the wrap test, I pull it out of `next_song_position` into `block_time::wraps`, so the prediction and the real advance cannot disagree.

A simpler option is to make `play_quiet_block` itself faster. But the setup in `begin_block` and the full scan would still run every block, and keeping the fast path inline in the header is where most of the saving lies. I also reorder `block_time` and `voice` so that the fields this path reads share a cache line. In the track, I skip the event copy when both maps are empty.

A pending block can be interrupted, so every entry point has to resolve it first. `trigger` calls `resume_block`, which sets `time` to the expected record and clears the requests, so the request clamp sees the right frame count. `set_quiet_blocks` resolves and disarms. `process_full_block` resolves too. If a pending block failed its quick checks, something is known to be due, so it skips `play_quiet_block` rather than repeating that work. `begin_full_block` clears both flags.

Edge cases need care. A block that does not start on `run.next_tick` is a jump and must not arm. The same goes for one whose end reaches the limit, and for a playing state that differs from `quiet.playing`. If there are more voices than `run_voice_capacity`, it does not arm. If loop values are huge or non-finite, the wrap-point conversion is guarded. `block_ticks` must be positive. Song marks are noted only when there are any. `next_tick` and the refresh counter move into the run state, so every place that wrote `next_tick` needs updating.

Tests should compare quiet and full playback event for event. They should count quiet blocks, and cover loop wraps, tempo or frame changes breaking the run, and triggers arriving mid-run. One case should stop the transport and start a synced voice in the middle of a run of quiet blocks, then start and stop further notes on a period. That checks that resuming from the expected time plays exactly as a full block would.